Every engine test that needs an open Bible module repeats the same setup by hand. It points the data path at a temporary directory, fills a name struct with the file name, and opens a raw handle that must be closed explicitly. When a test returns early on a failed assertion, or forgets the close, the handle leaks. The copy-pasted boilerplate also clutters every fixture. I want the text, reference, search and word-list tests to open modules through one shared helper, with handles that close themselves and that are still easy to pass to the engine's C-style functions.

Today the text fixture's SetUp calls set_dpath on the suite's temporary directory, builds a bibleName with snprintf into name.path, and stores the result of openBible in a raw BibleHandle* member. TearDown calls closeBible. The references, search and word-list fixtures repeat the same steps, some with strcpy instead of snprintf. The damaged-record regression test does it twice inline: it opens the module, closes it, rewrites the file, and opens it again. Each of these is an explicit open/close pair that every author has to get right.

The problem is ownership. With a raw pointer, any ASSERT that fires between openBible and closeBible returns from the test body and skips the close. In the search test, the extra "strongs.bib" handle is closed by hand at the end, so a failing ASSERT_EQ on hasStrongs leaks it. The regression test does not have the same gap around its second open, because its only ASSERT there fires on a null handle. The boilerplate also means each fixture spells out bibleName handling by itself, in slightly different ways.

I'm moving all of this into the shared test fixtures. test::openModule(dir, file) will do the data-path and name setup and return a test::Module, an owning handle that calls closeBible when it is destroyed. I'll make it a unique_ptr-style type instead of a small RAII class with its own API. That way the existing `ASSERT_NE(module_, nullptr)` checks still compile, `module_->stringTable` in the cache test keeps working through operator->, and TearDown becomes `module_.reset()`. The cost is that every engine call needs `module_.get()` where it used to take the raw pointer. That is a mechanical edit across the four test files, and I'd rather keep the engine's pointer-taking signatures untouched than add test-only overloads.

A few cases need care. In the regression test the file is rewritten between opens, so the first handle has to be released before writing. I'll keep an explicit `module.reset()` there instead of relying on scope. The second open is a plain move-assignment into the same variable, which is fine because it is already empty. At the end of that test I'll keep the reset followed by `set_dpath(".")`. The search and word-list TearDowns already restore the data path after releasing the module, and they keep doing so. In the search test the kjv handle now cleans itself up, so its manual closeBible goes away. I should still check that openModule leaves the data path set the way later code in these tests expects. The search and word-list fixtures build their module files in SetUp or in open() right before opening, and that order stays the same.

Once the name struct disappears, the `<cstring>` includes in the search and word-list tests and `support/files.h` in the references test become unused, so I'll drop them. I still need to check whether this file's own includes have anything left only for snprintf. Some call sites get longer after adding `.get()`, such as the wildcard EXPECT_EQ and the unparseReference check, so they'll need re-wrapping to stay within the line limit.

No test assertions change, so the existing expectations act as the check that behaviour is the same. The Strongs toggling, chapter and verse truncation, cache invalidation and the damaged-record read should all pass exactly as before. What the refactor itself must guarantee is that every opened module is closed on every path, including early ASSERT exits. Running the suites under a leak checker with a forced assertion failure would confirm the handle is released. Reopening the damaged module after the rewrite also shows that the reset really closed the file before it was modified.